The operating chart shows each unit's power lines but gives no sign of the stretches of power a unit must not run in, or of the powers a unit in repair would have had. Users who set forbidden zones or put units out of service cannot see on the chart where those fall. The chart should shade each such stretch of the bottom axis over the full plot height, behind the lines, in the unit's colour. A unit in repair should be hatched rather than filled. The shading must follow the plot when the widget is resized or the axis range changes, and it must leave the axis ends alone.

The chart model now holds series and axis titles, and ChartWidget mirrors it in Sync through SyncSeries, SyncAxes and SyncLegend. The model is also gaining a list of shaded stretches, each with from, to, a colour and a hatched flag. The widget has nothing to draw them with. QtCharts has QAreaSeries, but an area series would take part in the axis ranges and the legend. The model says bands take no part in the axis ends. So I would rather place plain QGraphicsRectItem children on the chart myself, mapping axis values to the plot rectangle by hand. A z-value of 1.5 should put them above the plot's shades but under the grid, axes and lines. That value is probably right, but it still needs a check on screen.

I split the work in two. SyncBands grows or shrinks a vector of rect items to the model's count, deleting the extras and creating new ones parented to chart(). It then sets the brush and pen: a faint solid fill for a solid band, a BDiagPattern brush for a hatched one, and a dashed edge. PlaceBands computes the geometry from plotArea() and the bottom axis's min and max. It clips each band to the visible range. It hides the band when the range is empty or inverted, which also avoids dividing by zero, when the band lies wholly outside the range, or when the plot has no width. PlaceBands runs at the end of SyncBands and again on QChart::plotAreaChanged, so a resize or a change of axis labels moves the bands without a full sync. Sync calls SyncBands after SyncLegend. Mapping uses only the x axis, and the band spans the full plot height.

Tests should use the item list exposed by BandItems. They should check that there is one item per band and that the count follows SetBands and ClearSeries. They should check the rectangle's left and width against a known plot and axis range, and check clipping at the axis ends. A band wholly outside the range, and a zero-width plot, should both give a hidden item. The brush style should differ for hatched bands.